The editor lacks several features I want from the menus. It cannot bring an animated GIF in as a new animation, and it can export only PNG pictures and animated GIF, not animated PNG or animated WebP. There is no way to preview an animation mirrored, the way a side-view battle shows it on an actor. Playback always runs every conditional timing, so I cannot see what plays on a hit or on a miss. Building and checking a pattern sheet also needs a menu entry. All of these should be reachable as normal menu commands.

This file registers each menu command in a command table. It gives each id a label and, where it can, a handler, an enabled rule or a checked rule. File commands cover new, open, save, save as and two export entries. The PNG and GIF export entries have labels only, so some other part of the code handles them. View commands include toggles tied to config members, and show commands. Tool commands include the play options, which are bit toggles on config_.PlayBit, followed by target picture, GIF draft and folder entries. The new features need ids registered here. Another place places them in the menus.

The session gains importGif, actorSide/setActorSide and playAs/setPlayAs. I bind Import GIF directly to s.importGif(), like Save as. The actor-side toggle gets Ctrl+Shift+M. Its handler flips session_->actorSide() and its checked rule reads the same value. This is session state, not config: the view is not saved and it does not touch the document. That is why it does not belong in the config-member loop above it. The three "play as" options (all, hit, miss) are exclusive, so they can't be independent bits like the play options. I put them in a QActionGroup and build each one as a kToggle. Its handler calls s.setPlayAs with eTimingCondition(i), and its checked rule compares s.playAs() with that condition.

Casting the loop index to eTimingCondition relies on the enum order being all, hit, miss as 0, 1, 2. I need to check that against playback/timing_condition.h. The APNG and WebP exports and the two pattern-sheet commands get labels only, with no handler here. The tool windows attach those handlers: they open the export dialog with a chosen format, or open the pattern sheet dialog in build or check mode. So this file must not install competing handlers for them. A comment should say that the tool windows carry them out.

Tests should confirm several things. Each new id has its label. The actor-side action toggles its state and shows it checked. Exactly one of the play-as actions is checked at a time, and that one matches s.playAs() after each is triggered. Triggering Import GIF reaches importGif.